Function definitions in the codebase are inconsistently braced. Some put the opening brace on its own line, some put one-line bodies on the same line as the signature, and long calls are wrapped by hand. The sources should follow one formatting style, opening braces on the signature line and long lines wrapped the same way, so that diffs stay clean and automated formatting is stable.

Right now this benchmark file puts each function's opening brace on the line after the signature: RandomPixels, BM_Memcpy and BM_Blend. The SelectBlendLoop call inside BM_Blend is wrapped by hand, with its last argument aligned under the open parenthesis. The same mix appears across the project, in the blend selector, the fuzzers, the frame outputs, the pack file code and the color effects. So this is a style-wide pass, not a local fix. I'd rather settle it with one formatter configuration applied everywhere than hand-edit files piecemeal. With a configuration, future edits don't drift back.

In this file the only real decision is how the long SelectBlendLoop call wraps. Under the new style it breaks after the assignment and keeps all four arguments on one continuation line. That works as long as the line fits the column limit. Behavior must not change. The functions keep the same arguments, including state.range(2) != 0, and the same benchmark registrations. The check is simply that everything still builds, and that the benchmarks and fuzzers compile and run as before.